A rename run lists its archives one at a time. Each listing starts an archiver process that spends most of its time starting up and shutting down, so long runs are slow. The run should list several archives at once, decide every archive exactly as it does today, and never act on a file that changed after it was listed.

Today `renameArchives` walks the upper list row by row. For each row it takes the path, calls `actOn(path)`, and lists the archive through `lister` inline on the loop's thread. The rows are independent, so the loop could work out which archives come next and have them listed ahead. Most of the time in a listing is the archiver process starting and ending, not computation. Running a few at once on separate threads should hide that cost. The decisions must stay in order on the loop thread, because renames and recycling depend on the rows before them.

I'll add an optional `listingsAtOnce` parameter, defaulting to 0, so existing callers behave as before. The header comment has to say that `lister` and `files` then get called from several threads at once. To keep results the same, each archive is stamped before it is listed, and the loop acts on it only if it still carries that stamp. A test should check that results come back in row order, that stamping happens before listing, and that a run gives the same outcome as the sequential path.